Producing the settings lines (norm, screws, anchor and plate steels, modes) currently requires mutable access to the program state, even though writing them out only reads it. Settings output should work from a read-only state so callers that hold only a const reference can use it. The printed text must stay exactly as it is.

Today anchorSteelLine and plateSteelLine take a UserSteels. That struct bundles non-const reference members such as Integer& Sb_tmax and std::string& Sb_nazwa, and it is built by userSteels(MorvoK& k). So settingsLines has to take a non-const MorvoK only because it builds this bundle to print two lines. That is what keeps me from making settingsLines take const MorvoK&. I could add a const twin of UserSteels or a const overload of userSteels, but that duplicates the struct for a plain formatting job. Instead the two writers should take the values themselves. For the anchor steel that is fd, Re, Rm, fimax and the name; for the plate steel it is fd, tmax and the name. The readers still need writable references, so readAnchorSteelLine and readPlateSteelLine keep UserSteels.

The header declarations need to change to the new signatures. Any other callers of the two writers probably need a look too. The zone layout stays the same: fimax and tmax are still cast to long, and the fields keep their order. A test should pin down that settingsLines, called on a const MorvoK, produces the same steel lines as before for some sample values, including a name.